The standard enamelled-wire window shows all of its text only in Chinese, even when the application runs in another language. This covers the window title, the explanatory note about wire sources, the "use for d1", "use for d2" and "close" buttons, and the summary line that maps each entered diameter to the next standard wire. When the user switches language while the window is open, nothing in it changes. The window should show these texts in the chosen language and update them live on a language switch, the same way the other selection windows now do.

Today WireWindow builds every visible string with QStringLiteral. That includes the title passed to SelectionWindowBase, the source QLabel's long note about IEC 60317 / GB/T 6109 diameters, the three push buttons, and the fragments that Line() and Refresh() stitch into the summary ("（空）", " 毫米 → 标准线径 %1 毫米", "：没有对应的标准线径", "；  "). None of these go through a translator. Even with a translation loaded, the window stays Chinese, and a runtime language change leaves it untouched because the strings are baked in at construction.

The texts fall into two kinds, and I treat them differently. The fixed texts are the label, the buttons and the title. The core window handles its fixed texts by marking them with QT_TRANSLATE_NOOP and passing them to SetTranslatedText under a per-window context string. I do the same here with a kContext of "spulix::WireWindow". That helper presumably stores the source text and context and re-applies the translation when the language changes, so the widgets need no per-widget retranslate code of their own. The title goes to SelectionWindowBase marked under "SelectionWindows", matching what CoreWindow now passes. I still need to confirm that the base class translates that constant as the title.

The composed texts are the summary pieces, which are rebuilt on every Refresh. These can simply call WireWindow::tr(), and tr() inside Refresh. Line() is a free function in the anonymous namespace, so it has to qualify the call as WireWindow::tr. The class's tr context is presumably "spulix::WireWindow" too, since the class lives in the spulix namespace. That is the name I give kContext, so both kinds share one translation context, in line with the comment in the core window about fixed texts versus composed ones. I keep the %1 placeholder inside the translatable string so a translator can reorder it around the nominal wire text.

For live switching I add a Retranslate() on WireWindow. It asks the WireTableModel to retranslate its headers and cells, then calls Refresh() to rebuild the summary in the new language, and finally resizes the table columns, because translated headers and cells may differ in width. This presumes WireTableModel gains a Retranslate like the one CoreTableModel now has, which emits headerDataChanged and dataChanged. The header declaration for Retranslate also needs adding, and whatever dispatches language changes to the selection windows must call it. I need to check how SelectionWindowBase wires that up.

Edge cases: the "（空）" placeholder for an empty field must also go through tr. The "≤" and arrow glyphs live inside translatable strings, so translators must keep them. Refresh resets picked_ and placed_ only under its existing condition and calls PlaceMarks only if not placed and visible. Calling Refresh from Retranslate should therefore not disturb selection marks beyond what an ordinary refresh already does, but I'll verify that path.

A test should load a translator for a second language, open the window, and assert that WireSource, UseForD1, UseForD2 and CloseWires show the translated text. It should also check that WireSummary uses translated fragments for both the standard-wire and no-match cases. Then it should switch language while the window is open and confirm that everything, including the table headers, updates without reopening the window.